The serial-port settings window (frmSetPorts) and the network-port settings window (frmSetNetPorts) each build the same pieces by hand: the framed port-number label, the row with the caption and the number between the arrow buttons, and the "Apply and Save" / "Cancel" buttons. That makes about twenty duplicated lines per window that can drift apart, for example in an object name, an accessible name or the label width. I want both windows to build these pieces the same way from one place. Their look, object names and accessible names must stay exactly as they are now.

Right now both constructors make lblPort the same way. It is a QLabel with object name "lblPort", centred, framed with StyledPanel, and given a minimum width of the advance of " 96 " plus 8. The only difference is the accessible name: "Device Number" in the network window and "Communication Port" in the serial window. Both then create cmdOK and cmdCANCEL, set each button's accessible name to its text, and lay lblCom, cmdSRCLEFT, lblPort and cmdSRCRight into a new QHBoxLayout. After that shared part the windows differ. The network row adds 16 of spacing and chkENABLE. The serial row adds 12 of spacing and lblDevice.

The shared helper file already holds makeList, numberItems and layOutPortWindow, so these pieces belong there too. I'll add a port-number maker that takes the accessible name, and a row maker that takes the four widgets in order and returns the layout. Returning the layout, not finishing it, lets each window keep appending its own spacing and trailing widgets. I'll also add two button makers that use a private makeButton in an anonymous namespace, so callers can't get the caption or object name wrong. I considered one maker that builds both buttons and returns a pair, but it reads worse at the call site.

The connect calls stay in each window, since their slots differ. The header needs forward declarations for QLabel and QToolButton, and the source needs the matching includes. A test should check, in both windows, that the object names lblPort, cmdOK and cmdCANCEL can still be found by name. It should also check the accessible names, with the button texts unchanged, the label's frame and minimum width, and that the row order is caption, left arrow, number, right arrow.